Cancelling a run does not take effect promptly while per-level work is in progress. Both the level solve and the density-matrix mixing run every unit in their parallel loops even after a stop is requested. A requested stop should end these loops quickly.

Right now solve_levels spreads its units over an OpenMP dynamic loop, and each unit runs inside held.run. mix_density_matrices hands its 2 * nlj units to parallel_for. Neither loop looks at a stop request, so once a stop is signalled every remaining unit still runs to the end. With large ndim the mixing work grows as ndim cubed per unit, so that delay can be long. ThreadPolicy already carries a stop object with a check(), so the cheapest fix is to call threads.stop.check() at the top of each unit body. The alternative of checking only before or after the loops does not help, because the time is spent inside them.

In solve_levels I put the check inside the held.run lambda, before the workspace is set up. That way the exception it probably throws is captured by the held mechanism rather than escaping an OpenMP region, where that would be undefined behaviour. For parallel_for I still need to confirm that it carries exceptions thrown in worker threads back to the caller. A test should request a stop before or during each routine and assert that the routine exits through the stop path. It should also check that a run with no stop request gives unchanged results.